Each benchmark program carries its own copy of the same helpers: a temporary work directory, running SQL and stepping statements, copying a shipped account set into place, reading peak memory, and a console reporter that keeps the run times. The copies have drifted. Peak memory is read two different ways under three different names, and the reporters keep different figures. I want these helpers written once and shared by the benchmarks. Each program should still print the same tables and summaries, so that the figures stay comparable and the next benchmark does not start with another copy.

Today this merge benchmark defines its own `workDir` (a static `QTemporaryDir`), `exec` and `step` wrappers around SQLite, and a `peakMegabytes` that reads `ru_maxrss` through `getrusage` and divides by 1024. It also has a `SummaryReporter` that records real and CPU time per benchmark name, plus a `time` lambda in `main` that looks up a benchmark by name prefix and returns zeros when nothing matches. The compaction benchmark has almost the same `workDir` and `exec`. Its `RatioReporter` keeps only real time, and it steps its insert statement by hand. The grid and printing benchmarks read VmHWM from /proc/self/status, as `peakKb`, `peakMegabytes` or `peakMemoryMb`, and the block-copy benchmark writes the untimed sheet copy out with PauseTiming and ResumeTiming.

I'll move all of this into one shared support header under a `BenchSupport` namespace, which each file brings in with a using-directive. That way the call sites keep their short names. The reporter I keep is the richer one. It stores the pair of adjusted real and CPU times and offers a `time(prefix)` member that returns the pair, or zeros when nothing matches. The compaction benchmark then takes `.first` for its ratio, and this file reads both halves as before. Prefix lookup still tells "BM_BankLetters/indexed:0" from ":1", and none of the names here is a prefix of another, so the summary lines keep working. The comment on CPU time versus a shared machine moves to where this file builds its reporter, because it concerns how this program's targets are read.

The peak-memory helpers disagree on method, so I have to pick one. VmHWM and `ru_maxrss` both give peak resident size in KB on Linux. Either one keeps the "under 300 MB" comparisons meaningful, but I should check which one the shared version uses and keep it consistent across all four programs. Copying a shipped account set also becomes one helper that takes the file name under the program directory and the target path, makes the copy owner-writable, and returns an open handle or null. The compaction benchmark removes the target before copying and this one does not. Since `QFile::copy` refuses to overwrite, having the helper remove first is harmless for this file's fresh temp path and keeps the compaction behaviour.

Inside this file, the three letter and envelope benchmarks repeat the same loop: an untimed copy of the prepared sheet, one run, `SkipWithError` on failure, then `report` with the last result and sheet. I'll turn that into a local template, `runOnCopies`, that takes the base sheet and a callable receiving the working `Sheet&`. The call sites shrink to one lambda each. The envelope case still needs its inner lambda capturing `t` by value for the page height. Bank letters capture the chosen `Database&`, indexed or not, by reference, and that reference lives for the whole loop. The untimed copy itself becomes a shared `untimedCopy(state, dst, src)`, because the grid benchmarks use the same pattern.

The edge cases are the early return on error, which must skip `report` as it does now, and `r` and `s` keeping the last iteration's values for the counters. I'm not making the loop shared beyond this file, since the result type and reporting are specific to the merge runs. Include lists get trimmed: `sys/resource.h`, `QTemporaryDir`, `<map>` and `<string>` go away here. `QFile` stays for the remaining code.

There is no unit test for benchmarks. The check is that every program still builds and runs, that the merge program prints the same four summary lines with non-zero times, and that the compaction program still prints its ratio. The `peak_MB` counters should report the same order of magnitude as before in every program.